The reading commands, such as the card count check, load the whole data file into the table before doing anything with it. A large card file therefore sits entirely in memory just to be counted or listed. We want these commands to read the file one card at a time, keeping no cards. Every check and failure a full load gives must stay the same.

Today a reading command calls Load, and the binary format's ReadRecords stores every row in the table under insert state. A command like Check then asks the table for RecordCount. I want the format to offer a streamed read that hands each record the cursor would reach over to a sink and keeps none. After it, the table stays open with the file's columns and no rows. If the file declares indexes, it still has to load whole, because unique keys are checked across all records. In that case the records are handed over once loading finishes. I prefer this to a separate reader beside LoadTable, since such a reader would drift from the real checks and failure paths.

The test file should pin this down with a sink that only collects names. It should use three cards, with a middle one whose body is long enough to need a block of its own. The test should check that the sink sees the names in order, that the table ends Active, and that the table's Common rows are empty. A sink failure also needs a rule: the rest of the file is still read, and the sink's error is raised only if the file itself had no error of its own. The command layer then needs a card sink and a ReadEachCard on its card-file wrapper.